Clicking on the scene in the game window is sluggish. Each click moves keyboard focus from the line label to the window, and showing the next line moves it back. Every one of those focus changes repaints the whole window, including all of its pictures, before the next line can appear. Nothing in the window looks different with focus, so a focus change should not redraw the scene at all.

GameWindow draws nothing differently depending on focus, yet it leaves focusInEvent and focusOutEvent to Qt's default handling, which repaints the whole widget on each focus change. A click on the scene gives the window focus, and the next line gives it back to Label2. That means two full repaints per click, covering every picture and label. I'll override both handlers in GameWindow and its header, making them do nothing. Another approach would be to stop the window from taking focus on click. But the window's own keyPressEvent handling probably depends on it holding focus, so I'd rather keep the focus behaviour and only drop the repaint. The other changes going in with this one, caching TextLabel's broken lines and halving in BreakLines, deal with the cost of each paint, not with how many paints happen.

The test should copy the real sequence. I'll show the window and wait until it is active. Then I'll focus Label2, flush events, and only after that install an event filter on Image1 that counts Paint events, so the initial painting isn't counted. Next I'll move focus to the window with Qt::MouseFocusReason, check hasFocus, move it back to Label2, check that as well, and require zero scene paints. The hasFocus checks make sure the test really exercised both focus changes and didn't pass just because focus never moved.